Exporting a snippet from the command line colours its code as Visual Basic no matter what language the snippet is in. The export should colour each snippet in its own stored language, so exported files match what the snippet actually is.

Right now exportCommand looks up library.snippetLanguage(id), but only into a [[maybe_unused]] local. A TODO beside it says the value waits until the export core can colour by language. The call to exporting::core::exportSnippet gets the library, the id, the Field (Learn when the "comment" flag is set, Code otherwise) and the format, and nothing about language. So every export falls back to Visual Basic. Alongside this, the import path starts storing a snippet's language, and the main window starts looking languages up from the library, so the stored value is now meaningful. I can drop the placeholder local and pass library.snippetLanguage(id) straight into exportSnippet as an extra argument. I'm not keeping a separate Visual Basic default here; the library's own value covers that.

exportSnippet's signature, and every other caller such as the save-as path, still needs a check that it accepts and uses the language. A snippet whose source named no language should still come out as Visual Basic, which is the default for a new snippet. The guard against an unknown id stays ahead of the lookup. A test should export a snippet stored with a non-VB language and check that the colouring follows that language. It should also export a snippet that has the default and check that it still colours as Visual Basic, in both the Code and the comment (Learn) field.